The find/search helpers are loose global functions with PascalCase names (BuildFindPattern, FindFirstMatch, FindNextMatch, RegExFailureMessage). The rest of the codebase is moving to grouped, camelCase entry points such as Hebrew::, EntryText::, Cleanup:: and Statistics::. These four stand out, crowd the global namespace, and are harder to find as one feature. I want the find helpers grouped under one find-related namespace with names in the current style. Every caller, test and benchmark should use the new names, and search behaviour, messages and outcomes must stay exactly as they are.

Today the find logic is four global functions. BuildFindPattern turns a query and a FindMode (Plain, Regex, Root) into a pattern. RegExFailureMessage turns a failed RegEx into a one-line Hebrew message. FindFirstMatch runs the dialog search against an EditorState, and FindNextMatch runs the Ctrl+F repeat. The find tests call them by these names, and so does the benchmark. FindFirstMatch also calls BuildFindPattern and RegExFailureMessage itself. Next to them in the same header sits a FindMessages namespace holding EmptyText and NotFound, and the implementation already uses Hebrew::finalToBase. So the file mixes namespaced and bare helpers.

I am not fixing a bug. This is a naming and grouping cleanup that the other modules are getting at the same time: Trim becomes EntryText::trim, StripVowelPoints becomes Hebrew::stripVowelPoints, ComputeEntryStatistics becomes Statistics::compute, and the cleanup patterns and FixSpacesClick move under Cleanup::. To match, the find helpers become FindSearch::buildPattern, FindSearch::failureMessage, FindSearch::findFirst and FindSearch::findNext. The "Find" in the old names now comes from the scope, so the short verbs read cleanly at call sites.

I prefer a namespace over a class with static members. There is no state to hold: the RegEx object and lastFindQuery are passed in by the caller. FindMessages already shows the namespace style in this header. I am also not keeping the old names as forwarding aliases. The callers are the implementation, the tests and the benchmark, and probably a few UI slots, so a clean rename is cheap and leaves no two spellings. The declarations in the header are written qualified, so I have to make sure FindSearch is actually introduced before them. Where that happens still needs a look.

What else changes: the header declarations and their doc comments, the definitions in the implementation along with its internal calls to buildPattern and failureMessage, the find test, and the benchmark's findAll, BM_FindLast and BM_FindRunawayEverywhere. The UI code that drives the dialog and the Ctrl+F shortcut probably calls these too and must be switched over. Only the qualifier and name change, so there are no edge cases in behaviour. The one cosmetic catch is the multi-line findFirst declaration, definition and test call: their continuation lines were aligned under the old, shorter name and may need reflowing.

The test needs no new cases. Its job is to show that the rename is purely mechanical, so I keep every data row and assertion and change only the calls. Those tests still pin down a lot. The pattern table for each mode stays. An empty text gives EmptyText with "לא נמצא!\u200F" and leaves lastFindQuery at its old value. A bad or runaway regex gives BadPattern with a single-line message and the state untouched, and a repeat after it does not select anything. A repeat with selLength but no earlier search asks for the dialog. After the user edits the text, the repeat still follows the engine's own next match. When another command takes over the RegEx object, the repeat continues in that object's subject.

If all of these pass unchanged under the new names, along with the benchmark's check that the runaway search is still reported as BadPattern, the refactor has kept behaviour intact.